Model manifests cannot say how a stage's weights are stored, so the runtime assumes half precision everywhere. Encoder and decoder weights should be loadable in a compressed blockwise form, which cuts memory and bandwidth. Manifests that omit the format should keep meaning half precision. A model whose format or format version this runtime cannot read should be rejected with a clear message.

Today ModelManifest carries the encoder and decoder hyper-parameters and the description, but nothing about weight storage. The decoder binds every matrix as a plain Float16 pointer, and the encoder's Matrix has only half and single forms. To load compressed stages, the loaders need to know the format before they look up tensors, and the manifest is the natural place to declare it. So I give the manifest a weightFormat field of the WeightFormat type from BlockwiseFormat.h, defaulting to half. The keys are "weightFormat" and "weightFormatVersion", and absent keys mean half precision, so existing model.json files still parse unchanged.

parse must reject an unknown format or an unsupported version with invalidModel, and its message should name that cause. Only the encoder and decoder may be compressed, so the mel stage has to refuse a compressed format. Probably serialize should write the format keys only when the format is not half, so half-precision manifests round-trip as before. Tests should check the default when the keys are absent, a round trip of a compressed manifest, rejection of an unknown version, and rejection of compression on the mel program.